Text printed through the OAM font never reaches the screen. The call that should hand the buffered text to the on-screen ordering table is a stub that records nothing. The typewriter effect has a similar gap: it only ticks a sound when someone has installed a pair of loose sound hooks, so by default it is silent. Both should now use the real services. OAM text should be queued with the current text state's matrix, colour and priority, and callers should learn when the table is full. The typewriter tick should play through the sound device.

Right now FontOAM::AddTextPacket takes its arguments and does nothing, because the sprite and text packet layer did not exist when it was written. The typewriter keeps two file-static function pointers, g_isPlaying and g_play, which are set through TypewriterText::SetSoundHooks. Update only plays a sound when g_play is set and g_isPlaying is either unset or reports the sound as not playing. Both were placeholders waiting for other subsystems. The display table now has packets, and Sfx has a service of its own, so the placeholders can go.

For the text packet, I'll build on BlueRoses::AddText instead of allocating into the table here. AddText already sets the line spacing, matrix, colour and list placement, and it returns null when the table is full. AddTextPacket reads g_textState and passes its matrix, colour and priority, with x and y narrowed to u16 as AddText expects. It returns true when it gets a packet back, so the signature changes from void to bool and the header comment needs to say so. Calling the static Sfx::IsPlaying and Sfx::Play directly, rather than keeping the hooks, leaves a single place to install sound. SetSoundHooks and its typedefs come out of the header, and the new includes are the Sfx and FrameServices headers.

Tests should cover two things. First, Print queues a packet on the right list that points at the font's own buffer, not the caller's text, and carries the printed position and the state's matrix and colour. Second, culled text queues nothing. The typewriter test has to move to Sfx::SetService and check that the sound being played is the one that was passed in.